The lesson that teaches the game ("Apprendre à jouer") shows its text only in French, even when the game runs in another language. This covers the window title, the name given to the player, the hints that correct a wrong move, the refusal notes, and the step texts and suit and call names that come from the engine. The rest of the interface is being made translatable, so the lesson should follow the chosen language too. Otherwise a player who picks English gets a tutorial they cannot read. French must stay exactly as it reads today.

Today the lesson guide builds its window title and hints as QStringLiterals with French text written into the code. That includes the window title in OpenLesson, the "hurrying" hint in ShowStep, the prompts in TakesCard, Answer, ChooseSuit and ChooseCall, and the suffix added to refusal text in CardRefused. The player's name is a plain `const char*` "VOUS", passed through QString::fromLatin1 for the name field and copied raw into state.PlayerName. Engine-supplied words take a separate route: step.Text goes through a local FromText helper that only decodes UTF-8, suit names go through QString::fromStdString, and call words go through rules.CallWords. None of these paths can be translated, so the lesson stays French whatever language is set.

The same conversion is happening in other places, such as the advice panel, the coinche bidding window and the shared words. There the literals become QObject::tr calls under the "QObject" context, static tables are tagged with QT_TRANSLATE_NOOP, and engine words pass through language::EngineWords, with calls rendered by CallInWords. I follow the same approach here so that every string lands in one translation catalogue under one context. Wrapping the strings in per-class tr() would scatter them across contexts, and TLessonGuide may not be a Q_OBJECT, so that would need a closer look before I relied on it anyway.

For the direct strings I use QObject::tr in place of QStringLiteral. PlayerName is a file-scope constant, so it can't call tr at start-up: the translator isn't loaded then, and the name would freeze in the wrong language. I mark it with QT_TRANSLATE_NOOP("QObject", ...) so lupdate still picks it up, and translate it where it is used. In TableOpened the name field gets QObject::tr(PlayerName). PrepareDeal sets state.PlayerName, a std::string, so there I store QObject::tr(PlayerName).toStdString(). Both places must give the same text, or the table and the engine's record would disagree about the player's name.

Engine text needs a different treatment. step.Text and SuitName are produced in French by the engine, so I send them through language::EngineWords, which probably maps known engine phrases to their translation. That makes FromText unnecessary, and I delete it. For the call hint, CallInWords(rules, call) replaces the raw CallWords, matching the coinche window. Both helpers come from access/CardWords.h and session/GameLanguage.h, which I include. The "%1" placeholders stay inside the translatable text so translators can move them around. RefusalText is already a QString from another unit; I only translate the suffix that follows it. That suffix starts with a leading space, and translators will need to keep it.

Edge cases come down to keeping French output identical. With no translator installed, tr returns its source text, and the literals are unchanged, so French reads as it does now, provided the source encoding is UTF-8, which tr assumes for its argument. The Oui/Non hint becomes a ternary between two tr calls; I keep the two as separate whole sentences rather than splicing in one word, since other languages may need to change the rest of the sentence too. PlayerName used to go through fromLatin1 and now goes through tr, which reads it as UTF-8. For the ASCII "VOUS" nothing changes.

A test should check that, with no translator installed, the table title, the player name field and state.PlayerName all read exactly as before. With a test translator installed, it should check that the hints and the player name change, and that the name field and state.PlayerName still match each other. It should also confirm that the suit and call hints pass the engine words through the translation path instead of showing raw French.